When the server connection breaks just as a write group commits, the app reports the save as failed, even though the server may have stored it. A BEGIN that fails goes unreported, so later writes run outside any group. Failures should say honestly whether the work was kept.

Today the WriteGroup constructor takes only the bool from Store::begin. A failed begin leaves m_grouped false, and m_held stays empty. commit() then returns success without writing anything as a group. When Store::commit fails, commit() wraps lastError's text in Store::failure and rolls back. A broken connection during COMMIT is therefore reported as failure, even if the server durably committed. The fix is to begin through Store::beginOrSay, which retries once on a lost connection, and to keep its result in m_held so held() explains why no grouping happened. Once the activity is held, I ask for the transaction number and pass it to Store::commitOrSay. That call reconnects, asks the server for the transaction's status, and turns "committed" into success.

commit() without a group now returns m_held, so a failed begin surfaces instead of silently succeeding. In the header, m_grouped needs a default and m_number a field. VolunteerImport needs the same treatment. Tests should cover a break at commit that the server stored, which must report success. They should also cover an unreachable server, which must report unknownOutcome, and a failed begin reported through held().